When NTCAN_CONFIG names a file that cannot be used (unreadable, a directory, or containing a bad line), every canOpen fails with NTCAN_INVALID_DRIVER. The tools give no hint why. They should report the cause, with the path and the offending line, before they start, and exit instead of failing obscurely later.

Today load_config can report a bad file through its error out-parameter, naming the offending line. But when the file comes from the NTCAN_CONFIG environment variable, nobody asks for that message. While the file is unusable, canOpen just answers NTCAN_INVALID_DRIVER. So I am adding config_error() to the header. It returns "<path>:<line>: <reason>: <the line>", or "<path>: <reason>" when the file cannot be read, and returns empty when the variable is unset or the file is fine. The tools (zuntal_monitor, zuntal_gateway) can then check it through a shared helper, ztools::driver_config_usable, and return 1. I am keeping canOpen's NTCAN_INVALID_DRIVER behaviour and only adding a way to ask why it happens.

I also document that reset() leaves an unusable NTCAN_CONFIG unusable, so tests do not expect reset to clear it. In the parser, a directory opens as a stream that only fails on read, and a FIFO would block. I stat the path first and refuse anything that is not a regular file. I also add strerror to the "cannot open" message. Tests should pin down three things: the exact message for a bad line, for a directory and for a missing path; an empty result when the variable is unset; and that the error persists across reset().